When the transfer tool runs with --delete, it removes each source from the card after copying it. If another program puts a different file under that source's name while the deletion is under way, the tool can delete that other file, which was never copied. Only the file that was actually copied may ever be deleted. A file swapped in must survive untouched, with no stray files left beside it, and the copy on the disk must still be correct.

Today the delete step probably acts on the source by its path after the copy has been checked. A path only names whatever sits there at that instant. Anything that replaces the entry between our last look and the unlink gets removed in place of the photo we copied. That is a plain window between check and use, and on a card shared with other software it means losing a file nobody asked us to touch.

The fix has to make the delete bind to the file we copied, not to the name. I expect to record the identity of the file we opened for copying and confirm it at the moment of removal. If the entry no longer is that file, it stays in place. Any intermediate name I use along the way must be cleaned up, so the card directory ends up holding only the foreign file under the original name. Re-checking just before unlinking by path would only shrink the window, not close it.

To test this I start the transfer binary through QProcess with an LD_PRELOAD shim that moves other/A.JPG onto card/A.JPG during the delete. The build has to provide that shim and the path to the binary. The test needs to pin down five things: the exit code is 0; the other folder is empty, which proves the swap really happened; card/A.JPG holds the other program's content; card lists only A.JPG; and disk/a.jpg holds the copied photo.